Several file-local helpers in this source file are marked inline: the routines that build texture pixels, the quad lists and mesh vertices and colours, and the one that sets up the matrices. The keyword suggests header-style sharing or a performance hint that does not apply here, and it is inconsistent with how the rest of the file's helpers read. They should be ordinary definitions, so the code says what it means. Nothing about the generated data, rendering or output should change, and the build should stay clean, with no link clashes and no new warnings.

Today TexturePixels, Quads, SmallQuads, MeshVertex, MeshColour and SetMatrices are each defined with inline. Their bodies are plain data generation: a seeded Random for the quad lists, fixed arithmetic for the wavy grid and colours, and filling m_matOrtho on the WorldContext. In a source file, inline does little for code generation. Its real effect is to allow identical definitions in several translation units, which only matters for headers. Here it reads as if these helpers were shared or performance-critical, and they are not. The plan is to drop the keyword and leave every body untouched. The seeds 12345 and 54321, the constants and the index tables stay as they are.

Before I do this I have to confirm two things. First, that this file really is a single translation unit and is not included from elsewhere. If it were included in two places, removing inline would produce duplicate-definition link errors. Second, what linkage these functions end up with. If they sit in an anonymous namespace, which I think is probably the case, they stay internal and nothing else changes. If they are at namespace scope with external linkage, generic names such as Quads or SetMatrices could collide with same-named helpers in other benchmark or test sources linked into the same binary. In that case I would rather move them into an anonymous namespace than mark each one static. One more effect to watch: without inline, an internal function that is never called can trigger unused-function warnings. So I should check that every one of these helpers is still used.

No behaviour should change, so the checks are that the project builds and links cleanly with warnings enabled, and that the generated textures, quad lists and mesh data are byte-for-byte the same as before. Any existing image or checksum comparison for this scene should pass unchanged.